When I confirm a new filename for an NSFe file, the rename dialog adds ".nsf" to whatever I type, and a typed ".nsfe" name ends up as "x.nsfe.nsf". The confirmed name should get the extension that matches the file's form: ".nsfe" for NSFe files, ".nsf" for NSF and NSF2 files.

Today renameOne passes the typed name through a local withExtension. That helper appends ".nsf" unless HasNsfExtension already holds, and it knows nothing of the file's form. So an NSFe file ends up named ".nsf", and a typed "Song.nsfe" gets ".nsf" tacked on. The shared name-building code now has WithNsfExtension(name, NsfForm). It leaves a name that already ends in ".nsfe" alone for Nsfe and extends ".nsf" to ".nsfe" in matching case. I'll drop the local helper and call that with step.form, so the preview and the confirmed name follow one rule.

The skip check is subtle. Today a blank answer becomes exactly ".nsf" and counts as "done". With an Nsfe form, a blank would become ".nsfe" and slip past that test. So I test emptiness through WithNsfExtension(typed, NsfForm::Nsf), which keeps the old meaning whatever the form, and then build the real answer with step.form. isBareName still runs on the final answer. Tests for the shared function cover the case and ".nsfe" rows. A test here would ideally pin that a blank entry still skips for an NSFe file.